Several sources, including the terminal command-line tests, the terminal window and the command-line terminal runner, no longer match what the project's code formatter produces. Some lines run past the column limit, some wraps differ from what the formatter would choose, and two system includes in the test file are out of order. Running the formatter therefore churns these files, and any format check flags them. They should be brought back into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

In the terminal CLI test file, the two system includes sit as sys/stat.h before sys/ioctl.h, which the formatter's include sorting rejects. The helper `type()` is written as a one-line body whose `ASSERT_EQ` on `::write` runs past the line limit, probably about 100 columns. So do the two `EXPECT_TRUE(m_user.shows(...))` checks in the Ctrl-T test, the one for the "no command x" warning and the one for the "Bytes in … out 10" line. Elsewhere it is the reverse: the `startOnTerminal` argument list in the log test and the `key('l', ...)` call that builds the "Log … closed: … bytes" text are broken at places the formatter would not pick. The terminal window and the terminal runner have the same kind of drift in their `connect` lambdas, in the `openNumberedCapture` callback and in the `bytes` ternary in `TermRun::typed`.

The cause is only layout. These lines are laid out differently from what the formatter produces, so its output and the committed text differ. I could relax the formatter settings to accept what is there. But the rest of the project presumably already follows them, and a tool whose output differs from the tree is worse than a one-time reformat. So I will run the formatter over these files and keep its result as it is, without hand-tuning.

The main thing to check is that nothing but whitespace and include order moves. Swapping sys/ioctl.h and sys/stat.h should be harmless, since neither probably depends on the other having been included first, but I will still build to confirm. String literals must not be split or joined differently: the expected texts in the tests, such as "[kalvosan] warning: no command x: Ctrl-T ? lists the commands", have to stay byte-for-byte. Turning `type()` into a multi-line body does not change how `ASSERT_EQ` behaves inside a void function. The `<<` message streamed after the "Bytes in" `EXPECT_TRUE` must stay attached to that assertion. I also need to see whether other files show the same drift and include them in the same pass.

No new test is needed. The existing TermCli tests must still pass unchanged, the GUI and CLI builds must still compile, and a format check over these files should then come back clean.